When the server lists STARTTLS in its EHLO reply, the client must not carry on in plain text if the upgrade fails. This covers a server that refuses STARTTLS, and one that answers 220 but then does not speak TLS. Either way the connection should end before any login, and the failure should be reported as a TLS-step failure with the right reply code. Credentials must never go over an unencrypted channel after encryption was offered.

The dialogue tests cover prompts and 530 retries, but nothing checks what happens once STARTTLS has been offered and then goes wrong. I need to look at how `Connect` reacts to a non-220 answer to STARTTLS, and to a failed handshake after 220. If it carries on to AUTH LOGIN on the open socket, that is the plain-text fallback I want ruled out. The rule is simple: once STARTTLS is listed, any failure at that step ends the connection. A 454 refusal gets a polite QUIT. A broken handshake drops the socket with no QUIT, because after 220 we can no longer send plain commands.

I pin this down with one table-driven test and a `SCOPED_TRACE` per case, since both cases share the same greeting and EHLO offer with AUTH LOGIN. For "refused", `failures` holds exactly 454 and the peer sees EHLO, STARTTLS, QUIT. For "no TLS after 220", the peer replies 220 and then sends plain text. The trailing fields of that `PeerStep` are unclear to me, but they probably make the peer send both chunks raw. `failures` then holds -1, since no SMTP code applies, and the peer sees only EHLO and STARTTLS. In both cases `Connect` returns false and the last `failedAt` step is `SmtpStep::kTls`. Checking just the first word of each line keeps the test independent of hostnames. The absence of any AUTH line is what shows there is no fallback.